When input ends, the MCP server's run waits for every request it has already read before returning. A tool call that hangs or runs long therefore keeps the process alive with no limit. The process should shut down within a bounded, short time after end of input, even if a tool call never finishes.

Today run reads lines on the calling thread, hands tool calls to a worker thread that runs them one at a time, and answers ping and tools/list at once. Its contract says that at end of input every request already read is answered before it returns. That means joining the worker with no deadline, so one stuck tool keeps the server alive indefinitely after the client has closed its side. I want a two-stage deadline. Queued requests get about a second to finish and be answered normally. After that, the running call is cancelled the same way notifications/cancelled cancels one. If that call still does not stop soon, the process exits outright, so it is gone within roughly two seconds.

I am not simply dropping the queue at end of input, because requests that finish quickly should still get their responses. Cancelling alone is not enough either: a tool that ignores cancellation would still block, so a hard exit is needed as the last resort. The comment on run has to describe these new semantics. The worker-side shutdown logic probably needs a timed wait in place of a plain join. Tests should pin down three things: a fast queued call is still answered after end of input, a slow but cooperative call is cancelled and gets no response, and a call that ignores cancellation ends the process within the bound.